When a write is interrupted by Ctrl+C, Ctrl+Break or the console closing, the stop handler deletes every file it is holding. That includes the old file kept aside. If the replace has already happened, that file is now the only copy of the previous contents, so deleting it loses the backup. The handler should keep that copy as the numbered backup instead.

Today the Windows stop handler passes a one-argument Remove to RemoveHeld, and it simply calls DeleteFileW on each held name. That is correct for the temporary and for an aside that is still a hard link to, or a copy of, the target. Once Replace has run, though, the aside holds the old contents alone, and deleting it loses them. So Remove needs to know the target and the backup name. If the aside is no longer the same file as the target, it moves the aside to the backup with MOVEFILE_WRITE_THROUGH, or leaves it for the next write to number when no backup name is known yet. Otherwise it deletes it as before. Held temporaries presumably carry a null target and are still deleted.

I use WindowsSystem::SameFile rather than comparing names, because a hard link and its target share an identity. The POSIX handler gets the same shape, using dev/inode plus size and mtime for copies. A copy made on FAT, where there are no hard links, needs a look: SameFile may not count it as the same file. RemoveHeld and the held-name records in the door header must carry target and backup, which probably means the backup number is chosen earlier, for example through FirstNumber. Tests should cover a stop before the replace, where the aside is deleted; a stop after it, where the aside becomes the backup; and a stop with no backup name, where the aside is left in place.